Writing or reading a large dd store gives the document's progress window nothing to show, so long saves and loads look frozen. The store format should let that window follow a transfer's progress, cheaply and without stopping or changing the transfer itself.

Today `write` walks every row from 1 to `depot.lastIndex()`, and `read` loops on `reader.readRow()` until `in.atEnd()`. Neither tells anyone how far along it is. The format code has no business knowing about windows, so I want a single settable callback in the namespace that takes done and goal counts. It defaults to empty, which leaves existing callers and tests unaffected. Writing reports rows against the last row index. Reading reports stream position against stream size, because the row count isn't known until the rows are read. A progress callback never aborts, so the read and write results stay exactly as they are.

A call per row would swamp the UI. A small ticker with a `QElapsedTimer` fires only once at least 500 ms have passed since the last call, and skips the call entirely when no hook is set. Putting this in the namespace gives it process-wide state, so the progress window probably has to set the hook and clear it after each transfer. Tests should check that nothing changes with no hook set. With a hook set, they should check that goal matches the last index or the stream size and that done never goes past it.